The code is not laid out in one consistent style. Some statements wrap at a narrower width than the project uses elsewhere. Some short functions sit on one line, and some switch cases are packed onto single lines. Include order in the tests also differs from file to file. We want the whole codebase in one formatter-driven style, so that diffs stay focused on behaviour and reviews stop arguing about layout.

In this file, LoadIntoSlot breaks its default case across two lines even though it fits on one. It also differs from its neighbouring cases, which each sit on one line. SaveRecordWithDialog wraps the filter_index bounds check and the ExtensionOfPattern assignment well short of the wider column limit used elsewhere. The cause is probably that these were wrapped by hand or under older settings. The fix is to run the project's formatter configuration over everything rather than edit spots by hand. That keeps the layout reproducible. It also explains the other effects: one-line function bodies get expanded, switch cases packed with several statements get split, and a test's own header moves to the top as the main include.

Nothing here may change behaviour. The bounds check stays inclusive on both ends, from 1 to req.filters.size(). The chosen filter is still read at index filter_index minus one. The error message arguments are untouched. I will check that the error message formatting and the case fallthrough are unchanged. The existing test suites should pass without edits to any assertions, and that confirms this is a layout-only change.